The scheduler announces "system time changed by N seconds" whenever the calendar time moves by more than one second between two of its looks, which happen about ten times a second. When the thread stalls, for example because a virtual machine is paused, the box is swapping, or the process gets SIGSTOP, the calendar time runs on while nobody looks. The next look then reports a clock jump that never happened. Only real wall-clock steps should be reported, whether set by hand or stepped, and the reported amount should be how far the calendar moved beyond the time that actually passed.

Right now execute() keeps the previous calendar time, takes difftime(now, previous) as an int, and calls ReportClockStep when that step is greater than 1 or less than -1. It assumes about 100 ms pass between looks, because of relax(100). Any delay in the thread breaks that assumption. A stall of 30 seconds shows up as a calendar step of 30 and is reported as a clock change. What the code needs is a second clock that does not move when the wall clock is set, and steady_clock fits. The scheduler reads the monotonic clock right after the calendar, keeps both previous values, and compares the two deltas.

I put the comparison in a static ClockStep(calendarSeconds, monotonicMs) so a test can call it directly. Calendar time counts whole seconds, so one real second can appear as 0 or 2. I therefore round the monotonic milliseconds to seconds with llround, subtract that from the truncated calendar delta, and keep the existing rule that only a difference beyond ±1 counts. I also add a replaceable MonotonicClock next to SetCalendarClock, with null restoring the default, so tests can fake a stall without actually stopping anything. Another option was to compare the calendar delta against a fixed expected interval, but that still mistakes any long stall for a jump. A real step during a stall still comes out as the extra amount, and that is the number we want.

The header comment needs updating to describe the new rule and to say that stalls are not taken for jumps. Tests should check that ClockStep returns 0 for an equal stall, such as 30 s against 30000 ms, and 0 for the ±1 rounding cases. They should check that a forward or backward step beyond one second is reported with its sign. Through the injected clocks, they should check that a stalled scheduler queues no message while a stepped calendar does.